kivo-compare cannot compare Word or OpenDocument files. Pointed at a .docx or .odt, it treats the zip archive as a text file and either refuses it or compares bytes that mean nothing. I want the command-line loader to recognise these documents and compare their text as UTF-8. A line break inside a paragraph should count as a line break like any other. Builds without Qt cannot read such documents, so they should say plainly that the file looks like a zip-packed document they cannot read, not report a decoding error.

At the moment LoadTextFile reads the bytes and passes them straight to DecodeTextFile with the CP932 codec. A zip archive then fails to decode and gives a confusing message. There is now an IsZipArchive check that accepts a local-file header or an empty-archive signature, and the GUI already uses it to send such bytes to a word-file reader. I'll add the same branch here, right after ReadBytes. It hands off to a helper that, when KIVO_HAVE_WORDFILE is set, calls wordfile::Read to get runs and flattens them with rtf::PlainText. This stays away from any Qt document, so the CLI keeps its light dependencies. If the read fails, the FileReason turns into an English message through ReasonInEnglish, with the path quoted the same way as in other errors.

Inside a paragraph, PlainText probably returns U+2028 for a soft break. The comparison works line by line, so I'll replace each one with '\n'. The replacement is one byte standing in for three, so the next search should begin at at + 1, just past the newline. When the feature is off, bytes is unused, so it is cast to void and the error names the likely cause. Tests should cover several things. A .docx containing a soft break should produce the same lines as one with separate paragraphs. A damaged archive should give a "cannot read" message. A bare "PK\x05\x06" file should take the word-file path. A file starting with "PK" but without either signature should still decode as text.